The command line has no way to crop an image. A user can crop only through the crop window, so scripts and tests can't reach it. Add a `crop X,Y,W,H FILE` command that writes the same output as the window does. For a file that isn't an image, it should refuse with the same wording the tools already use and exit non-zero.

Right now `applyTool` builds the "can't be used on this file" refusal inline. It throws a ConvertError made from `title(tool)` and `writtenExtension(path)` when `applies(ToolItem{tool}, source)` is not `Applies::run`. The new crop command in the CLI has to refuse non-images in exactly those words, and I don't want to copy the Korean message text into a second place. So I'm lifting the throw into a named `refuseFile(Tool, const fs::path&)` outside the anonymous namespace, next to `refuseAsPerFileWork`, and having `applyTool` call it.

I'm keeping it as a function that throws rather than one that returns a string. That way `applyTool` still behaves exactly as before, and the CLI can catch the error and log `error.what()`. The header that declares `refuseAsPerFileWork` probably needs the new declaration too, since the command file includes "tools/Tools.h". A test should check that `applyTool` with applicability checking still throws the same message for a non-applicable file. It should also check that crop on a non-image logs that message and returns 1.